Saving plots or a report writes over files that are already there, and nothing asks first. The user should see which files would be replaced and be able to say no, with No as the default. Afterwards they should get a plain information box rather than a warning-styled one.

The Prompts class is the place where every dialog goes through, so tests can script the answers. Today it offers warning, new_version, no_updates and a few yes/no questions. The one shared helper behind them always builds a Warning box. Nothing in it asks about overwriting several files at once, and nothing shows a neutral notice. The save paths probably need both. I'll add two virtual methods to the Prompts header. The first is information(parent, title, text). The second is ask_to_replace(parent, names), which takes a QStringList, so the header needs QStringList included. It returns true only on Yes.

I'm not calling the generic warning for this. A dedicated method lets the text change between one file and many, and lets No be the default button. It also lets the scripted test double record the names it was given and answer from a queue. That queue should default to false when it runs out. Tests should check that exactly the existing files are listed, that No leaves them untouched and Yes writes them, and that the information box shows its text as plain text.